The monitor program only has an English text table. Its header promises that a Russian edition will define the same names in its own table, but there is no Russian table yet, and nothing makes sure the two editions stay in step. We need the monitor to have both editions side by side, with every text of the English one present in the Russian one. The build should pick the edition (HALVARN_EDITION_RUSSIAN selects Russian) without changing any caller. Checks should be able to compare the editions text by text, the way the configuration program's tables are being compared.

Today the monitor's texts header declares one extern wide-string pointer per text, from kTitle to kBuildRevision, and the source file defines each one as an English literal. The model, the windows and the tests read these names, so they must keep working. The header comment plans a second copy of the same definitions behind HALVARN_EDITION_RUSSIAN. That approach gives the compiler nothing to check the two copies against each other, and it means only one edition exists in any one build. A test could never see both.

I want the monitor to follow the pattern the configuration program already uses. That is a struct, MonitorTexts, with one const wchar_t* member per text, in the same order as the existing names. There are two constant instances, kEnglishTexts and kRussianTexts, and a Texts() function that returns the one selected by the edition macro. The configuration side needs a RussianTexts() function because some of its texts are 8-bit and have to be converted through the ANSI code page at run time. Every monitor text is wide, so both monitor tables can be plain constexpr objects built with designated initializers. A missing member shows up as a null pointer, and that is easy to check. The existing k-names stay as the public surface. They will probably be defined from the members of Texts(). Because the tables are constant-initialized, reading them during dynamic initialization of those pointers should not hit an initialization-order problem, but I need to confirm that when I rewrite the definitions.

For the comparison checks I add TextEntries, which lists each text with its member name as a pair of string and wstring. Monitor texts have no 8-bit case, so there is no "narrow" flag like the config version has. I also add kTextCount, which is sizeof(MonitorTexts) divided by the pointer size. This only holds while the struct contains nothing but wchar_t pointers, so a comment or a static check should say so. TextEntries has to list every member exactly once, by hand. The header now needs <string>, <utility> and <vector>.

The tests should check several things. TextEntries returns kTextCount entries for both tables, with distinct names and no null or empty text. Each Russian text has the same number of "%s" places as its English counterpart, because ReportError fills those places. The registry roots, HKEY_CURRENT_USER\ and HKEY_LOCAL_MACHINE\, are identical in both editions. Finally, each k-name equals the matching member of Texts(), so the names track the edition the program was built as.